Opening a named pipe (FIFO) through the CreateFileA emulation returns at once, even when no writer has opened the pipe yet. A program that then reads from it sees no writer and takes that as end of file. For example, samefile given a FIFO compares it as empty, or as cut short, rather than against the data a writer sends later. Opening a FIFO should wait for its peer, as cat does, so a pipe is read to its real end. Other special files, such as a serial line, must still open without waiting.

Right now openfor puts O_NONBLOCK in its base flags for every open, no matter what the name refers to. The header comment lists this as a deliberate quirk: open(2) of a FIFO blocks until a peer comes, and we don't. The trouble is what a nonblocking read-only open of a FIFO gives you. It succeeds with no writer present, so the first read returns 0 and looks like end of file. A caller reading a pipe that a writer has not reached yet ends up comparing nothing, or only part of the data. That is wrong for cat-like use.

I don't want to drop O_NONBLOCK for everything, because it still guards against other special files that would wait, such as a serial line waiting for its carrier. So I'll ask what the name is before opening. I stat it, or lstat it when FILE_FLAG_OPEN_REPARSE_POINT has set O_NOFOLLOW, so that the check looks at the same object the open will reach. I leave O_NONBLOCK off only for a FIFO. There is a race: the type can change between the check and the open. That is harmless, because the open then just doesn't wait, which is how things work today. The other choice, opening nonblocking and then clearing the flag with fcntl, would not help, because the open has already failed to wait for the writer by then.

Once an open can block, a signal can interrupt it with EINTR. Every open(2) in openfor therefore goes through a small wrapper that retries on EINTR. That covers CREATE_NEW, OPEN_EXISTING, both paths of CREATE_ALWAYS and OPEN_ALWAYS, and the O_WRONLY fallback after EACCES. The wrapper returns any other error unchanged, so existing error mapping keeps working. The header comment has to be rewritten to describe the new FIFO behaviour.

Tests that open a FIFO with nothing on the other end would now hang. The FileTypes test needs to hold a writer open, for example a second descriptor opened O_RDWR, while it calls CreateFileA on its FIFO, and close it afterwards. A new samefile test should pin down the main point. A writer attaches only after the program has opened the pipe and delivers the data in pieces. The comparison must match the pipe's full contents: equal against a file with the same bytes, and differing at displacement 6 against a longer file. The part of the output after the displacement depends on the platform, because a pipe has no size to report.